The campaign's spoken messages are hard-coded English: the save-failure notice and the tile-stealing messages after a victory. Players using another language hear these in English. They should go through the game's translation layer, including the stolen tile's name, so translated builds speak them properly.

Right now Campaign::save_progress says a fixed English sentence when saving fails, and steal_tile says either a fixed "nothing to steal" sentence or builds its "You have stolen a tile" message by concatenating the English prefix, the tile's raw name from cards_, and " tile!". Concatenation is the real problem. A translator cannot reorder the sentence around the tile name, and the name itself stays untranslated.

I route each sentence through out_.tr. For the stolen tile I use one whole sentence with a {tile} placeholder, filled with out_.texts().content of the tile name, so the name is localised as well. The speech-settings and battle code are moving to the same tr-with-named-placeholders pattern, so this stays consistent. The debug log line is left as it is, since it is for developers, not players. A test should check that the stolen-tile message still reads the same in English with the name filled in. It should also check that a translation catalogue can reorder {tile}.